Building a row findex only works from a sorted word file on disk. The builder reads entries out of that file, so the sort step has to write every word into a temporary file before the index can be built. For string indexes, the sort step is meant to hand its sorted words straight to the findex builder from memory or its own runs, without first writing that file. The existing file-based entry point must keep working for other index types and callers.

Right now `CDrFIndex::BuildRowFindex` takes a `CMFile& sorted` and passes it to `Build`. `Build` wraps the file in a `CSortFileWords` built from the header's items descriptor and key type. It feeds that wrapper to `CFindexWriter::Write`, or calls `WriteEmpty` when the first `NextWord` finds nothing, and then closes `sorted` itself. Because the file is wired into `Build`, any other source of sorted words first has to be serialized into a `CMFile`. The sort side wants to avoid that: it is gaining a text sort for `kValueStr` parts that produces words some other way.

The writer already consumes words through `NextWord`, so I plan to make `Build` take a `CWordSource&` and add an overload of `BuildRowFindex` that accepts one. The old `CMFile` overload becomes a thin wrapper. It builds the `CSortFileWords` from `header.GetItemsDef()` and the header's index type, calls the new overload, closes `sorted`, and returns the result. I could instead have added a parallel `Build` path for each source. That would duplicate the header updates and the publishing logic, so I reject it. The `static_cast` to `CWordSource&` makes sure overload resolution picks the new function and doesn't recurse.

Closing the file moves out of `Build`. If the new overload returns a failure, the wrapper still closes `sorted`. Whether `CloseFile` can throw outside `Guard` needs a check. The header comment still says the function "Closes sorted", and that stays true for the file overload.

Tests should cover three things. A build from a `CMFile` must produce the same findex as before. A build from an empty source must give a part without words. A non-file source must produce output that matches the file path for the same words.